When `discover` writes its report to a file given with `--output`, it follows a symbolic link at that path to whatever the link points at, and it does so the same way whether the user or root runs it. That is fine for a user's own run. In root's run, though, a link should not be able to send the write somewhere else. Root's run should refuse such a path with a clear message of our own. Devices and FIFOs should still be written into as they stand, for root as well, and a user's run should keep its current link behaviour.

Today the discover command has its own writer, `writeReport`. It reads the status of the path. If something exists there and is not a regular file, `writeInPlace` opens it with an ofstream and writes into it, and it reports a failure as a `filesystem_error` built from errno. If the path is a symlink to a regular file, it resolves the link with `fs::canonical` and replaces the target atomically. In every other case it calls `writeFileAtomically` on the path. Nothing in this code knows who is running it, so root follows a link exactly as a user does. That is the gap.

I want to drop the local helpers and call a shared `platform::writeOutputFile`, passing it `*ctx.platform.system` so it can see whose run it is. This beats adding a uid check inside `writeReport`. Walking the path without following links belongs in the platform layer, and other commands that write output files can probably use the same routine. That routine reports a refused step along the path as `platform::NotAFolderError`. I catch it before the general `filesystem_error`, because it is probably a subclass of it and the order matters. When its code is `too_many_symbolic_link_levels`, it means a link on root's walk, and I surface `e.what()` so the user sees our own wording. For any other code I use the system's message, as the existing `filesystem_error` branch already does.

With the helpers gone, the includes for `<cerrno>`, `<fstream>`, `<string_view>` and the JSON file header are no longer needed. The platform headers replace them. The existing test that keeps whatever stands at the path now depends on uid. It has to set the fake system's uid to a normal user, such as 501, for the link case, where the target is replaced and the link stays a link. It then has to switch to uid 0 for the FIFO and device cases, so we can see those are still written in place under root. A separate test should probably check that root is refused when it writes through a link, and that the error carries our own message.